Closing the descriptors that a file batch holds back currently piggybacks on the open step. Flushing them means running an open batch with no jobs in it. The ring is sized at twice the batch so those closes can ride along, and every completion has to be sorted into closes and opens by a marker bit. The closes should instead be a step of their own that runs whenever held files are flushed, including at destruction. The ring should only need room for one batch's opens. The result is less ring memory and an open path that only deals with opens.

Today `CloseLater` parks a descriptor in `toClose_`. When that list reaches `mostFiles_`, it calls `OpenAndReadFirst({}, 0, false)` just to get the closes submitted, and `CloseHeldFiles` does the same. Inside `OpenAndReadFirst`, each held descriptor gets a close entry tagged with `kCloseMark | held` ahead of the opens. The completion callback then has to test the mark bit on every answer, and afterwards anything the ring did not confirm is closed with `::close` and the list is cleared. Because closes and opens can share one submission, `FileBatch` asks `io_uring_queue_init` for `2 * mostFiles` entries. The destructor ignores all of this and calls `::close` on each held descriptor in a loop of its own.

So the open path carries work that has nothing to do with opening, and the ring is twice as large as any single batch of opens needs. I want `CloseHeldFiles` to own the closing. When there is a ring and something is held, it queues one close per held descriptor with the index as user data. It collects them through `Complete`, marking each answered index as -1 whatever the result, because a close that answered with an error still leaves the number gone. Then, with or without a ring, it calls `::close` on whatever is still non-negative and clears the list. That last step covers the cases where there is no ring or `Complete` did not serve everything. `CloseLater` calls it when the list is full, and the destructor calls it before `io_uring_queue_exit`, so the ring is still alive while the closes run. `kCloseMark` and the close-handling branches in `OpenAndReadFirst` then go away, and the ring shrinks to `mostFiles` entries.

The ring should be big enough for the closes because `toClose_` never grows past `mostFiles_`: `CloseLater` flushes before pushing once the size equals it. That also depends on no entries being left queued from an earlier step when the closes are queued. Each step finishes with `Complete`, so that should hold, but I should check that `io_uring_get_sqe` cannot come back null here. I also want to look at the `-EINVAL` fallback in the constructor to see whether it still requests the same entry count.

While I'm in the statx handling, the kind check currently goes through `AdoptChecked`. That function hands over `batch.opened[job]` and, if it differs from the file's current descriptor, closes the old one and adopts the new one before looking at the kind. Adopting a descriptor as a side effect of a kind check ties ownership to whether statx answered with 0. I'd rather the kind check only record what it learned, so it becomes `KnowKind(regular, size, device)` working on the file's own descriptor, and `IsRegularFile` calls it the same way after `fstat`. That means each opened descriptor must already belong to its `ReadOnlyFile` before the statx answers arrive. I still need to confirm that in the part of `OpenAndReadFirst` that counts the successful opens, so that a failed statx cannot leave an opened descriptor unowned.

Alternatives the code suggests are keeping the shared submission but sizing it smarter, or keeping the mark bit. Both keep the coupling for no real gain, since closes are flushed at most once per `mostFiles_` held files.

Tests should pin down a few things. A batch of exactly `mostFiles` opens fits the smaller ring. Holding `mostFiles_` files and then closing one more flushes all the held ones and keeps only the new one. Every held descriptor ends up closed exactly once, whether the ring answered or not, with no double `::close` after a ring close. Destroying a batch with held files closes them through the ring before it is torn down. A batch without a ring still closes everything it holds. The regular-file checks should give the same answers as before through `KnowKind`.